vesk-recover's report after a run is too thin to trust. It exits 0 and prints "recovered" even when tables or rows were lost along the way. It lists a table count but never says what was lost. It checks only that the database path exists, so an unreadable directory or a bad output directory shows up late or with an unclear reason. The "Load with" line breaks when the result path has spaces or quotes. The diagnostic log, which may hold the user's data, is kept only if asked for and is never pointed to when something fails. Runs with losses need to be visible in both the exit code and the printed summary.

Today the main function hands a bare ProgressView pointer to the engine as the user word. It calls FileRecoverEx with only message and progress callbacks. After the run it calls PrintSummary, which prints the result directory, the script files or databases, `view.tablesDone()` and a "Load with" line, then the status. The exit code comes from `ExitCode(status)` alone, so a VESK_OK run that dropped rows still returns 0. The only check made before the run is `std::filesystem::exists` on the database path. If the user gives no log file, a null log path goes to the engine. PrintSummary also prints the "Load with" line whenever there is a result directory and -q is not given, even after an internal error.

The engine options struct now carries a tableReport and a runProgress callback. That is how I learn about per-table losses and about progress in bytes and rows. Both callbacks receive only one intptr_t. So I need one object holding both the view and a loss summary. I am adding a small RunContext with a ProgressView and a RunSummary, plus a Context(user) helper to cast it back. I considered keeping the view as the user word and putting the summary in a global. I am not doing that, because the existing pattern already threads the state through the user word and a global would only hide it. OnRunProgress feeds both the view and the summary. Both new callbacks ignore a null pointer, so a bad call from the engine cannot crash the frontend.

The exit code and status text now depend on `context.summary.HasLosses()` through `ExitCode(status, losses)` and `StatusText(status, losses)`. VESK_OK with losses then maps to 1 and the text "complete, with the losses listed above". I am inlining the summary printing into main instead of keeping PrintSummary. The order now matters: result directory, file listing, the loss summary, the load hint, the log path, then the status line last. The load hint is printed only for VESK_OK, VESK_RECOVERED_WITH_LOSSES or VESK_STOPPED, since a stopped run still leaves a usable script. The script path is wrapped in ShellQuote so the line can be pasted as it stands. That matters because result directory names contain spaces and dates. The "Tables written" count goes away, since the summary now covers what was written and what was lost.

The checks before the run become CheckDatabasePath and CheckOutputDirectory. Each returns a message naming the path and the system's reason, and a small Refuse helper prints it with the "vesk-recover:" prefix and exits through ExitCode. I am also cleaning up the current-directory fallback. I compute outputDir once, as either the prefix without its trailing slash or the current path. NewResultDirectory then no longer needs its own empty-string fallback.

For the log: without --log I create a temporary log through MakeTemporaryLog, so the engine always writes one. The log can contain dumps of the user's data. So I delete a temporary log only when the exit code is 0. If the code is nonzero I print its path so it can be inspected. A log the user asked for is never removed. Its path is printed on failure as well. If MakeTemporaryLog returns an empty string, a null log still goes to the engine and nothing is printed or removed. The usage text has to describe this, and the list of exit codes there has to be updated.

Tests should pin down ExitCode and StatusText for each status, with and without losses. They should check that ShellQuote output survives the shell unchanged, including quotes, dollar signs and the empty string. They should check that each refusal before the run names the path and the system's reason. Permission cases need a guard for root.